Point-light shadow tests run one shaded point at a time. The surrounding lighting code is moving to four-lane vector math (spot cones and liquid dimming already work on four points at once). Shading four pixels together then means dropping back to a scalar occlusion call per lane. I want a way to ask whether up to four points, each with its own item, are hidden from a point light in a single pass. It must give exactly the same answer per lane as the existing single-point test, including item skipping, the light-owner rule and sprite cut-outs.

Today `occluded` takes one point and normal, lifts the point along the normal and walks the caster list. For each box it skips the point's own item and the light's owner, then runs the slab test. The area-light path already tests four rays at once through `clip_to_box`, which is templated on the float type. But it takes the origin as a single `Vec3`, because all samples of an area light share one origin. For four different shaded points the origins differ per lane, so the current signature cannot express that.

The least invasive fix is to split the origin into three components and template it separately from the direction type. I'll give it an `O` parameter beside `F`. Scalar callers and the area-light sampler pass `o[0]`, `o[1]`, `o[2]` as floats. The new four-point path passes `Float4` lanes. This keeps one slab-test body rather than a second copy for vector origins. It still depends on `box.x_min - ox` working with a vector `ox`; that holds for `Float4` only if the mixed float/vector subtraction operator exists, which I'll need to check. I'd rather not rewrite `segment_meets_box` or the sampler beyond the call sites. I need `<array>` for the per-lane item list.

For the new entry point I'll declare `occluded_lanes` taking the points and normals as `Vec3Lanes`, a `std::array` of four own items, and a lane mask. It returns a bitmask of hidden lanes. In the implementation I'll skip owner boxes once for all lanes. For each lane whose own item matches the box, I'll clear that lane from the open set. Lanes already hidden or not requested are never tested. I'll stop early once every requested lane is hidden. The sprite cut stays scalar: it runs per hit lane using that lane's t0/t1. The direction inverse should share the tiny-component clamp with the area sampler, so I'll pull that out as a helper rather than duplicate it.

Edge cases: lanes absent from the mask must come back clear even if their ray crosses a box. A point sitting on a box of its own item must not be hidden by that box, while the other lanes still are. A light whose owner is nonzero ignores that item for every lane. With `sprite_cut` off, a masked box hides like a solid one.

The test should place four points whose rays cross three boxes, one of them crossing two rays, including a fence with a fully clear sprite. It should check the returned mask for each of those cases. For every requested lane it should also check that the scalar `occluded` agrees, so the two paths cannot drift.